Several source files each define their own private helpers for prefix and suffix checks, with and without case. Some use strncasecmp and some use tolower loops, and their signatures differ. We want a single shared set of these checks so that the files behave alike and are easier to maintain.

This URL file defines StartsWithNoCase and EndsWithNoCase in its anonymous namespace. Both take string_views, use strncasecmp, and first check that the text is at least as long as the prefix or suffix. Probably the IsPicture check further down calls EndsWithNoCase on the extension list. The same kinds of helpers also live in the redirect code, the RTSP client, the SDP reader, the main player and the local-address code, and each has its own type signature. I am moving them into one shared text-affix header. In this file I delete the local pair and the strings.h include and add that header. The call sites here can stay as they are, provided the shared functions accept string_view with the same names and meaning.

Two callers, the RTSP and SDP helpers, also return the remainder through an out-parameter. Rather than make the shared functions do that, I give those callers thin wrappers named HeaderNamed and FieldNamed that build on the shared check. The shared versions must still guard text shorter than the affix, must accept an empty affix, and must compare bytes as unsigned chars. A test should cover mixed-case matches, a suffix longer than the text, and exact-length equality. It should also confirm that the case-sensitive StartsWith still tells "ra" apart from "RA".